The test helper that starts the real program headless can only exec the program directly. A new test needs to start it inside another program, such as a tool that puts it in a fresh pid namespace so every run gets the same pid. The helper should let a test give a wrapping command and its arguments that run the program, with `--headless` still passed last.

Today HeadlessProcess builds a fixed argv on the stack: the program path, then "--headless", then a null. It execs argv[0] with the environment it built, after the child has redirected stderr and dropped to the given user. There is no way to put anything before the program path. The test that pins the save-file naming under a reused pid needs each run started as pid 1 in a new pid namespace. So I want an option holding a launcher: a program path and its arguments.

I'll add a `launcher` vector of strings to Options and build argv from owned strings: the launcher first, then the program path, then "--headless". I turn them into a char* vector ending in null, just as envp is already built. execve still uses argv[0], which is now the launcher's program when one is given, so the launcher must start with the program's path. execve does no PATH search, which is why the test looks up `unshare` on PATH itself. With an empty launcher the argv is the same as before, so existing tests keep working. The strings are built before fork, so the child only reads them. A test should pin that a launched run answers requests and that a killed run under the same pid leaves no name clash for the next run.